The simulated bootloader device can only be unplugged by dropping off the bus itself, the way a pulled cable does, whether the trigger is a "disconnect" fault or a USR2 signal. On the host this makes the transfer under way fail as a protocol error ("I/O error") before the kernel drops the device. A real unplug at the host's hub behaves differently: every transfer fails at once as "no device". The host-side code needs testing against both behaviours, so the simulator should be able to do either. Switching off the hub port should be the default, and the cable-pull behaviour should stay available through a command-line choice.

Today a "disconnect" fault in serveBulkEndpoints only sets unplugRequested. The main loop then calls leaveBus("unplugged") when that flag is set or when USR2 arrives, and USR1 calls plugIn if the device is off the bus. So every unplug looks like a device leaving the bus, and the host's protocol-error path is the only one that gets exercised. To get the "no device" path, the host side has to remove the device. Writing "1" to the disable file of the hub port under sysfs does that. I find the port by scanning /sys/bus/usb/devices for our idVendor 28e9 and idProduct a1e4, resolving that entry's "port" link with realpath, and remembering the path in hostPortDisable so that replug can write "0" to the same file later.

I add unplug and replug plus an UnplugStyle member that defaults to hostPort. In deviceLeaves style, unplug keeps calling leaveBus. In hostPort style, unplug can run directly on the bulk thread when the fault fires. Nothing gets torn down in that case, because the gadget stays bound and only the host loses sight of it, so I don't defer it to the owner's thread. The cable style still goes through unplugRequested, since leaveBus belongs on the main thread. Edge cases: unplug does nothing if a port is already recorded, so a repeated USR2 doesn't look up a stale device. If no matching device is found, the recorder logs "no host port found". replug prefers restoring the port and falls back to plugIn only when ep0 < 0.

The main program needs "--unplug port|cable", validation that rejects any other value, and updated signal wording. USR1 now calls replug whenever the instrument isn't bound, and replug decides what to do. Tests should pin down the "no device" failure on the host under port style, the I/O error under cable style, and that USR1 switches the same port back on.